When the error log name points at a named pipe (FIFO) instead of a regular file, appending an error report hangs. Opening a pipe for writing with no reader blocks, so the error display freezes with it, and a program that is already failing gets stuck. The log is a courtesy and must never turn one failure into two. Wanted: if the log's name leads to anything other than a regular file, the entry is dropped at once, with no write and no wait. The usual retry behaviour for a regular file that cannot be opened stays as it is.

Right now AppendReportToFile resolves the path and then calls OpenWithRetry. That calls TryOpenAppend, which opens a std::ofstream in append and binary mode, and on failure it retries every 200 ms for up to one second. A std::ofstream open on a FIFO with no reader blocks inside open() until a reader appears, so the retry loop does not get control back until then. Even when a pipe does have a reader, writing the report into it is not what a log is for. The stream also writes the report and its trailing separators as several formatted insertions, so the data may reach the file in more than one write. Reports from processes that share the log could then interleave.

The stream API gives no way to open without blocking or to check what kind of file sits under the name. So I am replacing the pair of functions with a single OpenLogWithRetry that returns a file descriptor, or -1. It uses POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails straight away with ENXIO, and I treat that as final rather than retrying it. If the open succeeds (a FIFO with a reader, a device), I fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it and give up. Other errors keep the old 200 ms retry with the one-second limit. I build the whole entry as one string and write it with a loop that retries on EINTR and stops on an error or a zero return, so the entry goes out in a single write wherever the system allows. Then I close the descriptor. The header loses <fstream> and declares the new function, and its comment now says entries for non-regular files are dropped.

The existing test already covers a name that is a directory and checks the roughly one-second drop. I am adding a case: create a FIFO with no reader, guard it with a watchdog so a regression cannot hang the suite, and call ErrSaveToFile. The test should check that the call does not throw, that it returns well under the retry window, that the watchdog never fires, and that the path is still a FIFO afterwards.